A length field's number is first written out as text and then parsed again, character by character. Any point or sign in that text rejects the field as holding no length. Length fields should be read directly as whole numbers, and this should work for zoned, packed and binary fields alike. A decimal field is valid as a length when all of its decimal places are zeros.

Today `LengthFromField` calls `DecodeNumber` into a fixed text buffer. It then walks the characters, rejects anything outside '0'–'9' as "no length in bytes", and caps the value as it goes. A scaled field is written with its decimals placed, so its text probably carries a point, and a negative zero probably carries a minus. Either way it is turned away, even when the value is a valid whole length. Re-parsing formatted output is also roundabout. I would rather decode the number as a whole number from the start.

So in this header I declare `DigitRun`, which holds a zoned or packed field's sign and stored digits before scaling. I also declare `WholeOfDigits` for those digits and `WholeOfMagnitude` for binary magnitudes. The rules these must keep:
- Nonzero decimals give a null "is no whole number".
- A minus appears only when the value is nonzero.
- A negative scale (P positions) appends zeros.
- A value beyond 64 bits sets `fits` false rather than wrapping.

`DecodeZoned` is split so its digit reading can be reused, and packed probably needs the same split. The length rule then checks `negative`, `fits` and the magnitude, and only builds text for error messages.

Tests should cover these cases:
- a scaled field whose decimals are all zeros, and one with a nonzero decimal
- a negative zero, and a negative nonzero value
- P scaling
- a value far over the record limit, with binary fields wider than 64 bits